When a spreadsheet file is read, array formulas lose the block they cover, and formulas that point at other workbooks lose the value the file cached for them. As a result, array results and external-link values cannot be shown or kept. The loaded sheet should keep both.

Today SheetData carries the cell texts, the style rows and a SheetLayout for sizes, merges and the view. Nothing in it records that a cell anchors an array formula over a range, and nothing holds a cached value for a formula that reads another workbook. The builder stores the formula text and then moves on, so that information is gone by the time the sheet reaches the editor. I want SheetData to hold two more things. The first is a list of array blocks, reusing SheetLayout::Range instead of inventing a new rectangle type. The second is a list of kept values, each a row, a column and a KeptValue, which covers a number, a boolean or an error.

I keep these as side lists rather than per-cell fields. Only a few cells have them, and this avoids widening every cell. The builder should append a block only when the reference's top-left corner is the formula's own cell and the block lies inside the sheet limits. If the reference is malformed, it should fall back to a one-cell block. Tests should cover a range ref, a single-cell ref, a bad ref, and external formulas with number, boolean and error caches.